Exporting a report to PDF writes straight into the chosen file name. If the export fails partway, or the program is killed while the PDF is being built, any older file of that name is already overwritten and the user is left with a truncated or empty PDF. An existing file with that name should stay intact until a complete new PDF, including its document info, is ready to take its place. A failed export should still report the same German error message naming the file.

Right now exportPdf opens a QPdfWriter on fileName itself, paints every page, ends the painter and then calls setPdfInfo on that same path. Each failure (no pages, painter won't begin, painter won't end, info can't be set) goes through the fail lambda, which sets the error text and returns false. The trouble is that QPdfWriter starts writing the target as soon as it runs. A previous file with that name is gone the moment painting begins, and a crash or failed step leaves a broken PDF behind it.

The other exporters are moving to the shared helper in platform/sys/FileReplace.h. The SQLite collection export and the DBF writer now build a pending file beside the target and only put it in place when the write is complete. I'll do the same here: wrap the painting and setPdfInfo in a lambda that takes the target path and returns success, then hand it to sys::writeReplacing(fileName, write). Keeping setPdfInfo inside the lambda matters, because the info patch has to run on the pending file before it is moved into place, not on the final name afterward. The writer and painter stay in their own inner scope so the file is closed before setPdfInfo reopens it. The empty-report check stays outside, so nothing gets written at all when there are no pages. Every failure, including one inside writeReplacing, falls through to the single error message.

A test should pin three things. An older file keeps its exact bytes when the export fails. A successful export replaces it with the new PDF. No pending file is left in the folder in either case, just as the new OutputJob test does for serial PDFs.